When the destination folder lies inside the source tree, a pass leaves it out only if it is reached by exactly the expected path. If the same folder is reachable another way, such as through a link or a different spelling, the count and the walk descend into it, so the pass can copy the destination into itself. Any route to the destination root should be left out. Copies that died partway should not stay behind in destination folders.

Today `PassContext` carries `guarded_folder`, a plain string that `GuardedFolder` builds by prefix-matching the resolved destination against the resolved source. `TreeCount` skips a sub-folder only when its path equals that string. Because the match is purely textual, a destination reached through a link or an alias is counted and walked like any other folder. I am replacing the string with a `FolderGuard` reference that holds both the path and the destination's identity from `IdentityOf`. `TreeCount` can then test a listing itself and record the folders it recognises by identity. Before the guard is built, `RunPass` anchors the roots so nothing below them is reached through a link. The guard goes to both the walk and the prefetcher's `PassRoute`, so they all agree on what to leave out.

In `FolderWalk` I am adding `folder_to_clean_`, the destination folder of the files in hand. It stays set until a copy is first put there, and at that point whatever copies that died left in it is removed. Tests should pin down three things. A guarded path is skipped as before. A folder whose listing matches the destination identity is skipped and reported in `found`. A destination outside the source tree gets only an identity guard with no path. The existing count tests need a `FolderGuard` built from the old string, with no identity.